When an instrument session misbehaves, there is no way to see what the library was asked to do or what it answered. Users want an optional record of every exported call (open, close, write, read, command, confirm), with arguments and results. When tracing is off, normal calls must not slow down.

Read_Tavril today only forwards to tavlib::api::read_tavril, which is the whole of the function. The library's own code calls those api functions and never an exported name, so a hook placed at the exported entry sees only caller traffic and not internal re-entry. That makes the entry point the natural place to branch. I check tavlib::trace::on() and, when it is set, hand the same arguments to tavlib::trace::read_tavril. I mark the branch [[unlikely]] so the untraced path stays a plain forward. Wrapping inside api::read_tavril would instead record the library's internal calls too.

The same branch goes into Write_Tavril, Scmd_Tavril, Conf_Tavril, Open_Tavril and Close_Tavril. Open, close and conf first need api:: functions of their own, so their guarded_call bodies move there, and the api_calls.h comment needs updating. A test should check two things. With tracing off, results, bytesRead and errorCode must match the direct api call exactly. With tracing on, the return value and outputs must be the same, and the call must also be recorded.